The tagger runs ctags through its own machinery. It searches PATH for the executable, pipes and polls the output, waits with deadlines, and kills the process group. The command interpreter and the tools start their children through the shared process layer, so none of them can get this bounded, output-reading run. The PATH search and the bounded run with hang detection should live in the process layer. Any caller could then run a child, collect its standard output, and stop it when it hangs, overruns or is aborted.

Today the tagger source keeps its own helpers. findCtags walks PATH split on ':', skips empty and relative entries, and accepts a candidate that is executable and a regular file. waitEnded polls waitpid with WNOHANG in 10 ms steps until a deadline or until the abort descriptor is readable. killGroup sends SIGKILL to -pid and pid and then reaps the child. runCtags makes its own pipe2 pipe and puts its write end in fds[1]. All of this is general, so I am moving it behind the process header. findOnPath keeps the same rule of absolute entries only. runReadingOutput owns the pipe, replaces fds[1], and passes each chunk of output to a callback on the calling thread.

I am not just copying the deadline wait. I am adding hang detection that looks at processor time as well as output. ReadBounds gets a silence limit and an overall limit. processorTicks, returning -1 when unknown, lets a child that is busy but quiet count as alive. ReadResult separates the cases: not started (with a Windows error from windowsError), timed out, aborted, and normal exit with its code. A killed child must still be reaped. The request must ask for a new process group so the group kill reaches its descendants. Tests should cover a program that is found only through an absolute PATH entry, a silent child killed after the silence limit, a busy child stopped by the overall limit, an abort through the descriptor, and output that arrives intact in pieces.